Each lesson page, the Reposition page included, describes its controls twice: once in the dialog layout and again as a list of bind calls in the constructor. The two lists are linked only by raw numeric identifiers such as 1039 or 1043. When a field is added, moved or renumbered, one list can be updated and the other forgotten, and nothing catches it. The Reposition page should keep its layout and its column bindings together, so each edit field and combo is declared once, next to the database column it reads and writes. The page should look and behave exactly as it does today.

Today `RepositionTemplate()` builds a `platform::ui::DialogTemplate`. It contains two combos, for reposition type and formation type, and ten label/edit pairs taken from a local array of `{id, label}` pairs. The vertical step is 24 after ids 1043, 1038 and 1042 and 16 otherwise. Separately, the `CRepositionPage` constructor calls `BindLookup` for the two combos and `BindEdit` ten times, once per edit, each naming a column such as "Reposition Navaid Distance". `kFieldGroups` refers to the same controls a third time, again by bare numbers. So one control's identifier appears in up to three places, all as literals.

The underlying problem is that the layout and the binding are parallel lists with nothing enforcing that they agree. The gap rule makes it worse, because it keys off three specific numbers. Reordering the fields, or adding one at the end of a place group, silently breaks the spacing. The sibling pages (malfunctions, threat control, map settings) are moving to a `PageTable` whose rows can carry a binding beside the control spec, using `LookupColumn`, `EditColumn` and `CheckColumn`. I want the Reposition page on the same footing so that `LessonPage` can perform the binding from the table. That `LessonPage` really accepts a `PageTable` and binds rows the same way the removed calls did still needs a look on my side.

My plan is to name every edit id as a constant, from `kAirspeed` through `kActiveRunway`, and use those names in `kFieldGroups` too. That way the show/hide rules and the layout share one vocabulary. The ten fields become a file-level table of id, label, column and a `lastOfPlace` flag. The flag replaces the id test for the wider gap. One alternative is to keep the pair array and keep a separate array for columns, but that just moves the duplication around. Another is to derive the gap from `kFieldGroups`, but the place groups there do not line up exactly with the visual grouping: airspeed/altitude/heading come last and get no wider gap after them. An explicit flag is clearer. The two combos get `LookupColumn` inline in the page's row list. Label rows stay plain, with no binding.

Ordering and values must not drift. The field order stays airport, runway, latitude, longitude, navaid, distance, radial, airspeed, altitude, heading, starting at y 17. The flag is true on Active Runway, Longitude and Radial, which are the three ids that triggered the 24-step before. Each column string has to match the old `BindEdit` argument exactly, including "Reposition Altitude MSL", whose label is only "Altitude". The page header keeps 133, "Reposition", 360 by 265. The old `true` field in the template initializer has no counterpart in the new `PageTable` initializer. I assume `PageTable` supplies it, probably as a default, but that needs checking against its definition.

In the constructor, the `AddLookupList` calls and the `OnSelChange` handler stay as they are. Only the `BindLookup`/`BindEdit` block goes, because the table now carries those bindings. I need to make sure binding from the table doesn't happen after something that depends on it, such as the lookup list population. If `LessonPage` binds during its own construction, the bindings now exist earlier than before, so the order relative to `AddLookupList` needs a look.

For testing, I'd build the table and check three things. The control coordinates should equal the old layout: the same y sequence with the wider steps after runway, longitude and radial. Each edit id should be bound to the same column string as before. Both combos should be bound as lookups to "Reposition Command" and "Formation Command". Finally, loading and saving a record on the page should round-trip all ten fields and both selections unchanged.